The INI profile functions (GetPrivateProfileString, WritePrivateProfileString, GetPrivateProfileInt and ProfileDocument) only know code page 936. Any character that code page cannot hold, such as "ö" in a song title, is saved as "?" and lost for good. Play lists already solve this by switching to UTF-8 with a byte-order mark when they have to. The configuration file needs the same option, offered through TextCharsets::CP936OrUtf8. Files whose text fits code page 936 must still be written byte for byte as before. Callers that do not ask for the option must see no change at all.

Today everything in this file assumes code page 936. The helper indexOfChar steps through two-byte characters so that a trailing "[" or "]" byte does not end a name. readLines splits the raw bytes into lines, and sectionName decodes names with FromCP936. Values go back out through ToCP936, so a letter outside the code page turns into "?". That loss is the bug. The play lists already have an answer in textfile.h: TextCharsets, TextEncoding and the rule that a file beginning with EF BB BF is UTF-8 after the mark. I want to reuse that rule here rather than invent a second one. I will add a FileEncoding helper and kUtf8Mark there so both places decide the same way.

I won't simply write every file as UTF-8. Existing configuration files must stay byte-identical whenever their text fits code page 936. So a write checks only its new text: the value, plus the key and section when it adds them. If code page 936 cannot hold that text, the whole document becomes UTF-8. Every line is converted from the text that code page 936 decoding gives it. Bytes that are not valid code page 936, like FF FE, become U+FFFD rather than being copied raw.

Once a file is UTF-8 it stays UTF-8. Its other lines may already hold characters the code page cannot, so one key's value should not pick the whole file's character set. A missing file starts as an empty code page 936 document. With CP936Only, the default, the mark is just three bytes of the first line, as it is today.

A trap I need to handle is that in UTF-8 the code page 936 stepping in indexOfChar is wrong. Bytes 0x81–0xFE appear inside UTF-8 characters, often as the last byte. Treating such a byte as a lead would swallow a following "]" or "=". In UTF-8 no ASCII byte is part of a longer character, so a plain indexOf is right there. This means indexOfChar, sectionName and the key parsing all need the encoding passed in, and decoding and encoding go through small helpers. ProfileDocument needs to hold the allowed charsets and the current encoding. Its lines stay stored in that encoding without the mark, with a conversion step when it has to switch. WritePrivateProfileString, GetPrivateProfileString and GetPrivateProfileInt each take a defaulted charsets argument, so existing callers compile unchanged. The configuration callers still need a look, and should probably pass CP936OrUtf8.

GetPrivateProfileString's size limit is counted in code page 936 bytes. For a UTF-8 file I keep that meaning: the result is cut to whole characters that take at most size - 1 code page 936 bytes, and a character the code page cannot hold counts as one byte. That way a caller's buffer size means the same thing either way. The same cut applies to the default value.

The test should start from one file with a junk line, CRLF and LF endings, and a last line with no line break. Writes that fit code page 936 must leave it byte-identical. That includes "ú", which code page 936 holds as a pinyin letter, and a new CJK section. A value, key or section containing "ö" or "ç" must produce the mark followed by UTF-8 of the whole converted text. Every other key must still read back, the commented key must stay unread, and a later write that fits code page 936 must leave a UTF-8 file in UTF-8.